The analyser readings, whether they are current, and the link status are spread across the main window, link controller, demonstration and indication switch as shared structs and bool references. One object should own them, and whole-window tests need a way to reach it so they can put readings in place and mark them current or stale.

Today the link controller writes into a CurrentReadings it is handed, and the demonstration controller gets a bool reference to the indication flag plus the same readings. It fills the readings itself on every tick and sets ReadingsCurrent to true. The indication switch holds references to the running flag, a frozen sample and the readings, and it optionally records into RunState::FrozenReadingsCurrent. No single place decides what the readings are, so a test cannot set them the way a feed would. The other types now take a ReadingsSource instead, and the indication switch owns its own state.

So the main window has to create that source and hand it to the link controller, the demonstration and the indication switch. I keep it as a raw pointer, probably owned as a QObject child, and create it in the constructor before link_ so it exists before the controller that takes it by reference is built. readingsSource() dereferences it, so it must be set in the constructor before anything calls it. RunState probably drops the fields that moved, which still needs a look.

A test should set a sample through the probe and check that the views refresh on readingsChanged. It should also check that marking the readings not current shows them as not live.